Brennor's help command points at a "Brennor.hlp" file, and that file can't be shown. Users who ask for help get nothing useful. Brennor should have its own help page, titled "Brennor Help", that explains what the KVN network manager does. It should name its settings, its log files and its windows.

Right now InstallBrennorProfiles fills in the form hooks with a setup title and unload callbacks, and it sets form.helpFile to "Brennor.hlp". The SHOWHELP verb in the host command dispatcher passes HostLink().MainWindow and FormHooks().helpFile to ShowHelpContents, so help depends on an external legacy help file. I want the help content to live in code. I'll put it in a small header that provides the title and the page text, then assign form.helpTitle and form.helpPage from it. ShowHelpContents will then take no arguments and read the hooks itself. The form hooks struct needs the two new fields in place of helpFile, and ShowHelpContents' signature and body need to change to match. Anything else that still reads helpFile probably has to be found and updated too.

A test should call InstallBrennorProfiles(false) and check that the help title is exactly "Brennor Help". It should also check that the page mentions the real things a user meets. That means "KVN network manager", KVNMan.ini and its keys ZekAddress, Timeout, BasePort, Kickstart and MaxNodes. It means the logs KVNNWM.Err, KVN.log, KvnTrfc.log and KvnStats.log, and the "KVN Setup", "Test Box" and "node list" windows. That way the page can't silently drift away from the actual settings names.